In the macro settings window, a button name that cannot be stored as an ini key breaks the OK button. Examples are a name that starts with a bracket like "[1] Erase all", one that starts with a semicolon, or one that contains an equals sign. The profile writer refuses such a name and OK fails. Any name a user can type should save cleanly. Pressing OK again should not grow the ini file, and every button's name and file should come back on the next start.

In TMSettingForm::OkBtnClick, each non-empty edit text is written as a key under "Macros" with the macro file as its value. The same name is also written under "MacroNames" keyed by the 1-based index, and the file under "MacroFiles". The profile writer probably throws EIniFileException for a name it would not read back as the same key: a leading "[" looks like a section header, a leading ";" looks like a comment, and an "=" splits the line into another key. That exception escapes the loop, so OK fails for a name the user was free to type.

The index-keyed "MacroNames" entry already holds the name verbatim as a value, and I expect the restore to read that section rather than "Macros". So I catch EIniFileException only around the "Macros" write and skip that entry for the bad name. I don't try to escape or mangle the name into a valid key. That would invent a format something else might read, and the name-keyed "Macros" section is apparently a convenience copy. I don't catch more broadly. If the file can't be written at all, the very next "MacroNames" write fails again, so a real I/O error still surfaces.

The test sets four names: three awkward ones and "Plain". It opens and OKs the settings window three times and checks the file size stays the same, so nothing piles up. It checks that "Macros" holds exactly one key, "Plain" pointing to its file, and that no stray section "1" appears. Then it clears the buttons, restores, and expects every name and button hint to match the original.